The call log window's Date/Time column is a fixed 120 pixels. In many fonts a full date and time such as "12/01/2026 10:00:00" does not fit, so the cell cuts it off with an ellipsis and the user cannot read when the call happened. Because the grid's minimum width is also fixed, widening that column would push the Duration column out of view and force sideways scrolling. The date and time should always show whole, in whatever font the grid uses, and every column should stay visible without a horizontal scroll bar.

The constructor of TVoIPTaperForm sets five fixed column widths, {30, 70, 70, 120, 60}, and gives the grid a minimum size of 360 by 200. The CallLogDelegate draws each cell's text inside the cell rect narrowed by 2 pixels on each side and elides it on the right. Nothing connects the 120 pixels to the font, so once the grid's font is wide enough, "12/01/2026 10:00:00" loses its tail to an ellipsis. The 360 minimum width is also a guess that does not follow the sum of the columns.

I want the Date/Time column to be measured rather than guessed. Dates in the log all share one form, so I can measure a template string made of widest-digit placeholders, "00/00/0000 00:00:00", with the grid's fontMetrics().horizontalAdvance. Then I add the delegate's margin on both sides plus a couple of pixels of slack, and take the max with 120 so the column never shrinks below what was asked. Sizing the column to its contents with a header resize mode would also work, but it would follow only the rows loaded at that moment and could shrink or grow as the log changes. A template gives a stable width that covers any date of that shape. The delegate's hard-coded 2 should become a shared named margin so the two places cannot drift apart.

Widening one column breaks the fixed minimum width. I will add up the column widths while setting them, plus twice frameWidth() and the vertical scroll bar's sizeHint width, since the log may grow long enough to show one. The grid's minimum width then becomes the larger of 360 and that total, so no column is hidden and no horizontal scroll bar appears. The vertical header is hidden, so it adds nothing. This needs QScrollBar and <algorithm>. An edge case is a narrow font where the measured width falls under 120. The max keeps 120 there, which matches the existing test expectation for the other columns and the lower bound for this one.

The existing test that checks each column width exactly has to relax for column 3 to "at least 120", while the other four stay exact. The test should then pin down the outcome itself. For the real dates in rows 0 and 2, the text advance plus 4 pixels must fit within the cell's visual rect width. With the window shown, the horizontal scroll bar must not be visible, and the viewport must be at least as wide as the header's length.

In the same test file, the local clickItem helper duplicates the fixture's menu-clicking logic. I will probably fold it into a clickMenuItem overload that takes an object name, since the call import actions have no control in the state table.